Long names or addresses can push envelope text past the printer's printable area, and today the text is silently cut off on paper. Before printing, I want to know which lines of an envelope would fall partly or wholly outside the printable area, so they can be shortened first. The type must be measured exactly as it will print.

Right now `EnvelopeRenderer::draw` lays out and paints in a single pass. `PageCursor` scales the painter to millimetres, measures each line with `QFontMetricsF` at the device's resolution, and draws it on the spot. There is therefore no way to learn where a line lands or how wide it is without painting it. `PagePrinter::print` sets the page orientation and the printable-area margins on the device for each envelope and then calls `draw`.

I will split layout from painting. A line setter will collect each non-empty line's text, font and box, measured in millimetres from the printable area's top-left corner. The measuring moves into a small `Typesetter` that holds the dots-per-millimetre conversion. Empty lines still advance the position by the line spacing, but they print nothing, so they never appear in the list and can never be reported.

With those boxes, `linesOutside` only has to compare each box against the area for the envelope type's orientation. A line counts if it is even partly over the edge. For that check I will measure against a fixed high-resolution image rather than a real printer, because a printer may not be at hand. Painting goes through a `PrintPage` that carries the orientation. `PagePrinter` then translates by the margins itself instead of setting device margins. The PDF writer takes its paper from the area and gets zero margins. Callers of `print` and `writePdf` will need updating.

Tests should check three things: that a line crossing the right or bottom edge is reported, that a layout which fits reports nothing, and that empty lines take their room without being reported.